Registration cannot tell a taken account apart from a broken database. Checking whether an account exists returns 0 both when the account is absent and when the query failed, so an outage can look like a free name. Registering returns 0 both for a duplicate account and for any other failure. Callers need both distinctions. An account check that could not be answered should stop registration instead of being read as "free". A registration refused because the account already exists, for example when two sign-ups race past the check, should be reported as a taken account and not as a generic storage failure.

Right now `UserAccountIsExist` runs `execBlocking` with 0 as the failure value, and its converter also yields 0 when no row matches. So a missing account, a missing client and a query error all come back the same. `RegisterUserAccount` has the same problem: `execBlocking` maps every `DbException` to 0, so a duplicate-key rejection looks like any other failure. The registration path needs three outcomes from each call, and the current interfaces only carry two.

For the lookup I am adding `lookupAccount`, which returns `std::optional<std::uint32_t>`. `std::nullopt` is the failure value, and 0 is kept for "no such account". `UserAccountIsExist` becomes `value_or(0)` over it, so existing callers keep their behaviour. For the insert I need the actual error, so I am splitting the shared helper. `execBlockingMapped` takes an extra callable that turns the `DbException` into a value, and `execBlocking` becomes a wrapper that maps every error to failure. In `RegisterUserAccount` I return `std::int64_t` from the helper. The insert id goes through `uint32_t` first, error code 1062 maps to -1, and other errors map to 0. Then I report the taken case through an optional `bool* account_taken` that defaults to nullptr, so current callers still compile. I chose an out-parameter over changing the return type because the header contract, a uid or 0, stays intact. The unique key on `account` is what actually decides a race between two registrations that both passed the check.

A few edge cases need care. `account_taken` must be cleared at entry, including when the digest is empty. A missing client returns the plain `failure` (0), never -1, so taken stays false. I also still need to look at whether the converter can yield 0 on success. Tests should pin down several things. Registering a duplicate returns 0 with taken set to true, and a fresh account gets a non-zero uid with taken false. On a broken or missing client, `lookupAccount` gives nullopt, `UserAccountIsExist` gives 0, and `RegisterUserAccount` gives 0 with taken false even when the caller initialised it to true.